With more than one thread, loading could hand the image to processing and saving before the reader has decoded every row, but today the resampler reads the whole source bitmap as if all rows were already there. A resize that starts early would read rows that are not decoded yet. Resampling must be correct when it overlaps a load that is still running. The paths that can work row by row should wait only for the rows they need. Every other path should wait for the whole image. A load that fails late must make the resample fail instead of producing a result from missing rows.

Right now BitmapReader hands back a lambda that returns rows[y] directly. ResampleInto starts working on the source with no check on whether its rows are complete. Elsewhere the loader is getting a row gate, which it attaches to the bitmap once the image geometry is known. After that the bitmap exposes RowGate(), AwaitRows(n) and AwaitAllRows(). From this point a source bitmap may have only some of its rows, and the resampler has to respect that.

The simplest fix would be to call AwaitAllRows at the top of ResampleInto, every time. That is correct, but it throws away the overlap, and the overlap is the reason for the gate. The area-weighted, FastLinear and separable-kernel paths already fetch source rows one at a time through a TRowReader. So I want BitmapReader to take an optional gated bitmap. When that bitmap has a gate, the reader calls AwaitRows(y + 1) before it returns rows[y]. When there is no gate, it stays the plain lambda, so ordinary bitmaps cost nothing extra. This matches what the PNG row builder does in its Row(y).

Some paths still read the whole bitmap up front: Project24, NearestStretch, the formats other than ie24RGB, and the alpha handling. GrayOutTransparent also edits the source in place before anything else happens. These need a full wait, and that wait has to come before GrayOutTransparent runs. I'll put a predicate, ReadsRowByRow, just ahead of ResampleColour, and use it in ResampleInto to decide whether to call AwaitAllRows. The predicate returns false when the source has an alpha channel, when the format is not ie24RGB, or when the image is a single pixel (W < 2 and H < 2), because that case drops to NearestStretch. Otherwise it is true for area filters, rfFastLinear and kernel filters.

That means ie24RGB with an area filter reads row by row, but the area path also takes ie8g, ieRGB48 and ie16g. Those formats get a full wait first, so their gated reader's waits are already satisfied, which is harmless. Projection filters return false and so also get a full wait. The predicate has to stay in step with the branches in ResampleColour. If the two drift apart, a path could read rows before they exist, and I should document that coupling in a comment. One more thing to check: a path that reads rows out of order, or reads near the bottom edge for the kernel support, still waits for y + 1. The gate's Await(n) blocks until n rows are there, so any y gets covered.

There is a failure case to handle. When a load fails late, the gate's Await throws EIERowsMissing. That throw happens on whatever thread called the reader, which could be a worker from `parallel`. I need to check that the row loops in AreaWeighted, FastLinear and SeparableFilter pass a worker's exception back to the caller and do not terminate. The gate also holds back the final row until the reader closes successfully. So a resample that overlaps a load cannot finish before the load has succeeded, and that is the behaviour I want.

For tests, I'd resize a PNG that is still loading in a multi-thread run, with an area filter, rfFastLinear, a kernel filter, and a projection. The output files should match the one-thread run byte for byte. I'd also use a file that is corrupt near its end, such as a bad trailing checksum, and expect the run to fail without leaving an output file. Finally, an ie8g source and a source with alpha should still come out right, because the full wait covers them.